Each benchmark program keeps its own copy of the median helper and the date stamp, and these copies have drifted. Some print a local date with no time and others a UTC date and time. All tables should carry the same UTC timestamp, and the duplication should go.

Every benchmark program defines its own Median or its own Today, and some define both. Most Median copies take a std::vector<double>, and one is a template. The Today copies differ too. Two format "%Y-%m-%d %H:%M UTC" through std::gmtime, and one of those uses a 64-byte buffer. Two others format only "%Y-%m-%d" through std::localtime, so the line above a table means different things depending on the program. The header that all of them already include for the Markdown rows is the natural place for one shared copy of each.

I'll make Median a template so the double callers and the generic caller both keep working. Median picks values[size/2], so it expects a non-empty vector and returns the upper middle for even counts, the same as today. Today becomes UTC with minutes everywhere, in a 32-byte buffer, which is wide enough for that format. The header needs <algorithm>, <ctime> and <vector>. Each program has to drop its local copies; if a program keeps one, its definition in an anonymous namespace probably collides with the header's. I should check that each program can still find the helpers from inside its namespace. A test should pin down the median for both odd and even sizes, and should check that Today matches the UTC format.